The CSV and text exchange tests depend on a process-wide "current regional" setting. Each test case sets it in initTestCase, either to en_US or to en_US with windows-1252, and the import and export code then reads that global. This makes test outcomes depend on the order of setup and on hidden shared state, and the suites do not agree on which code page they use. I want the import and export operations to take the regional rules explicitly, and I want every test to hand them a regional it chose itself. Then no test leans on a global.

Right now TestCsvOtherPrograms::initTestCase calls setCurrentRegional with en_US and windows-1252. sampleTable builds its CodePageConverter from currentRegional().codePage(). importTextFile and exportTextFile then probably read the same global inside. The text export suites set a plain en_US regional the same way. The csv exchange tests switch code pages by calling setCurrentRegional from setCodePage. Every suite therefore mutates one shared value, and what the code under test does depends on whatever was set last.

The signatures of importTextFile, exportTextFile, importText, appendText and writeText are gaining a Regional parameter placed before the encoding. So every call site in these tests passes the rules explicitly. I will use a shared test helper, testRegional, so the suites agree on one default instead of each building its own. In this file I can drop the setCurrentRegional line from initTestCase and use testRegional() both for the converter in sampleTable and for the import and export calls. That way the bytes I encode and the bytes the program decodes come from the same regional. The csv exchange test still needs to vary the code page per case. There, a file-local static copy of testRegional that setCodePage overwrites keeps that ability without touching a global.

The main thing to check is that testRegional's code page encodes the sample rows the same way as the old windows-1252 setting did. If it does not, the comparisons against other programs change meaning. The tests should still pin down that round trips and third-party files give back the same table. The library's other callers of these functions also need updating, which I still have to look at.